The cold first-chart benchmark clicks "Get My Ormandel" the moment the input window has been painted. The program now prepares the chart window's pictures and fonts in the idle time shortly after that first paint, so this benchmark no longer reflects what a real user sees: a user types the birth data for seconds before clicking. I want it to report two figures from fresh processes: one where the click comes after the event loop has gone idle, and one where it comes at once with nothing prepared. A single process should be able to produce either figure, and the multi-run mode should print both medians.

Today RunOnce hangs the click directly on the input window's PaintWatch: as soon as frmMain is painted, it fills the input, clicks, times click-to-painted and quits. RunMany starts the program N times without arguments, echoes each child's line, parses the figure after the last colon and prints one median. This made sense while every first chart started from nothing. Now the startup code installs an event filter on frmMain that, on its first paint, schedules a single-shot timer at PrepareDelayMs (100 ms) to run MDI::PrepareLooks and frmDisplay::PrepareLooks. Those decode the toolbar icons and lay out the Verdana and MS Sans Serif fonts. Clicking immediately on paint means that work has not started yet, so the benchmark only measures the worst case and cannot show what the preparation buys.

I'll keep the immediate click as one figure, "at once", because it is still a real bound: the first chart with nothing prepared. Next to it comes an "after idle" figure. For that, onPainted starts a 300 ms single-shot timer. That is longer than the 100 ms delay the app uses, and still far shorter than anyone types. When it fires, I drain the event loop before clicking. The drain is a small WaitIdle helper that calls processEvents on the event dispatcher until a pass reports nothing done. That way, whatever the preparation queued, including deferred deletes, runs before the click instead of being counted in it.

The click itself becomes a lambda shared by both paths. It captures ns by reference, which is fine because QApplication::exec returns inside RunOnce. The paint callback captures that lambda and the atOnce flag by value. The printed line gains "at once" or "after idle". RunMany still parses the figure as the text after the last colon, and the label contains no colon, so the parse keeps working. The "the first chart was not painted" failure path stays as it is.

Choosing the mode: without arguments a single process gives the "after idle" figure, which is the realistic default. A lone --now argument gives the "at once" figure. I only accept it when argc is exactly 2, so the --runs branch, which reads argv[2] and probably checks argv[1] earlier in main, keeps its meaning. Extra Qt arguments would turn off --now, but the parent never passes any.

For --runs N, I split spawning into a RunChild helper that takes the arguments and appends to a figure vector. The loop then alternates one "after idle" child and one "at once" child per iteration. Alternating rather than batching spreads any drift in machine state, such as warming file caches or thermal changes, evenly over both series. A failing child now reports "a run failed" with its stderr, since the run index matters less than the output. Then two medians are printed, one per kind.

To check it, run the benchmark once with no arguments and once with --now and confirm each prints its labelled line and exits 0. --runs with a small count should print 2N lines and two medians. With preparation working, the "after idle" median should come out below the "at once" median. If it doesn't, either the 300 ms pause is not covering the preparation or the preparation does not hit what the chart uses.